The unsupported-evaluation check treats a recommendation as justified whenever its block holds a justification word such as 区分 or ため. These words also sit inside longer words that give no reason, like 区分大小写 ("case-sensitive") and あらため ("anew"). An unjustified recommendation that uses such a word is then wrongly let through. Those false matches should stop excusing a claim.

In check_unsupported_evaluation, a recommendation without a comparative is skipped when md::contains_phrase finds any entry of kJustifications in the claim block. That phrase match requires each ASCII word to stand whole, but it does not do so for Chinese and Japanese words. For Chinese and Japanese it cannot tell 区分 ("distinguish") from 区分大小写, or ため ("in order to") from あらため. The block's real lack of a reason is then hidden. Other heuristic rules already deal with this through GuardedPhrases and LongerWord tables: kLongerWords for conditionals and kLongerContexts for 例/例外. So I reuse that mechanism here rather than adding an ad hoc exclusion or dropping 区分 and ため from the list, which would lose their real uses.

I add a kLongerJustifications table with those two pairs and build a function-local static GuardedPhrases from kJustifications and it. Then I call found_in on the claim block text in place of contains_phrase. GuardedPhrases still matches every unguarded phrase, so English justifications are unaffected. Tests should pin three cases. A recommendation whose only "justification" is 区分大小写 or あらため is now reported. A block that holds 区分 or ため on its own is still excused. A block that holds both a swallowed and a free occurrence is still excused.